When a window opens the station port, it should set the port up for its own station. If an IntelliBox window left the port open at 9600 baud with no handshake and a MasterControl window opens next, the MasterControl needs 57600 baud and RTS/CTS. An already open port may now keep the earlier settings, and then the new window talks at the wrong speed. There is one exception. If the new window is opened from an event handler while another window's wait runs on that open port, the port must stay as that window set it up, so the reply it awaits still arrives intact.

The station line already has one rule for replies: a reply given up is waited out to its end, and a command clicked during a wait goes out at its turn and never between a command and its reply. What it lacks is a rule for how `open` and `openForMasterControl` treat a port that is already open. I suspect the current path skips setup when the port is open, or applies it unconditionally. Each choice is wrong in one of two situations, and I still need to check which one the code does today.

The two situations pull against each other. A MasterControl window that follows an IntelliBox window has to reconfigure an open port. The IntelliBox default is "9600,N,8,1" with handshake "0", and the MasterControl wants "57600,N,8,1" with "2", which should come out as RTS/CTS. But if that window is opened from a handler that runs inside another window's `pause` or reply wait, changing the baud rate or handshake under that wait would spoil the reply it is reading. So "always reconfigure" and "never reconfigure an open port" are both out. The condition is: the port is open and a wait of the line runs on it. Only then is the port left exactly as it is.

A closed port is no such port. Even inside a wait, for example a `pause` that runs while nothing is open, nothing is listening at old settings. The new window's open then has to open the port with its own parameters. I want that case covered explicitly, because a check based only on "a wait runs" would wrongly skip setup there.

The handshake should come from the `ComParameter` whichever entry point is used. So plain `open(kMasterControl)` has to end at RTS/CTS just as `openForMasterControl` does, and the settings string, the parsed line settings and the applied handshake should all agree.

The test covers the full grid of three bits: MasterControl open versus dialogue open, inside versus outside a wait, and port left open versus closed. To open "inside a wait" I schedule the opening on the virtual clock at 500 ms during a `pause(1000)`. I record `lineWaiting()` from within the handler, which proves the open really happened inside the wait and not after it. I clear the simulated port's steps after the earlier window's open. Then in the protected case I can assert that no step at all touched the port, and that settings, applied settings and handshake are still the IntelliBox ones. In every other case the port is open, set to the MasterControl string, with parsed settings equal to `parseLineSettings` of it, and with RTS/CTS.

I also extend the file's header comment so that the line's rule states this: a window that opens the port sets it up for itself, unless a wait of another window runs on it. The implementation in the station line probably needs a check of the running-wait state before applying settings. I still have to make sure that check does not also stop a closed port from being opened with the new parameters.